Strumien_wyjsciowy::Zrob_miejsce, which makes room in the output buffer, is harder to read than it needs to be. It repeats the same null-buffer guard three times, measures the used part twice around the flush, and allocates the new block with a bare new. I want it shorter and clearer, with the same behaviour for file-backed and in-memory streams.

Today Zrob_miejsce works out the used length and capacity, each behind a check for an empty bufor. It calls Oproznij only when fd is at least 0 and something is used, then measures the used length again as teraz. It then grows to the largest of the starting size, twice the capacity, and teraz plus n, where the starting size is rozmiar_bloku for a file and 4096 otherwise. I want to call Oproznij unconditionally, measure once afterwards, and drop the guards. Subtracting two null pointers gives 0, so an empty stream still reads as zero used and zero capacity. That holds only if kursor and koniec start as null alongside bufor, which I still need to confirm. The real premise is that Oproznij does nothing harmful when fd is negative or nothing is used. In particular it must not discard text kept in memory, so I have to check its body before relying on it. Its bool result goes unused, as it does now.

For the allocation, std::make_unique_for_overwrite states the intent that every used byte is written before it is read, and it needs C++20. I copy from bufor up to kursor, point kursor and koniec into the new block, and only then move it into bufor. The growth rule itself stays the same. A test should pin down that a long in-memory text survives repeated growth byte for byte. It should also cover a file write larger than rozmiar_bloku, and the first write to an empty stream of either kind.